In the options window, some texts on the coloured panels are hard or impossible to read. The option labels that are greyed out while a word is being played almost vanish. The six difficulty-level buttons also have indicators shrunk below the platform's normal size. Every text should read on its panel, enabled text at 4.5 to 1 or better and disabled text at 3 to 1, and the level buttons should keep their normal size.

In Form6, applyColorGroups gives the Panel3D6 panels the frame colour from Frame1. The option group boxes in Frame3D1 sit on those panels but never take that colour. Any colour chosen for their texts, disabled ones included, is probably worked out against a background that is not the one on screen, so greyed options fade into the coloured panel. The fix is to set each Frame3D1 frame to the same frameColor in a loop right after, so their palettes match what lies behind them. The difficulty frame also has a style sheet on each Option3D3 button that forces an 11px indicator with 1px spacing, which was a way to fit six buttons into a narrow frame. I will drop that style sheet and place the six buttons at the platform's own size, evenly at 400 twips apart from 30. That replaces the hand-tuned lefts and widths arrays.

The test has to open the window and check that the shared legibility helper reports no illegible text. It then starts a word, confirms that Option3D3 level 2 is really disabled so the disabled case is exercised, and checks again. Last, it confirms that the radio indicator's sub-element rect is at least 13 pixels high, which pins the level buttons to a normal size.